Each plugin entry file keeps its implementation in a file-level anonymous namespace. Only `getPluginName` sits in the plugin's named namespace. Helpers, descriptors and parameter usings should live inside the plugin's own namespace so every file in the plugin set follows one scoping convention.

Today the transporter file opens an anonymous namespace at global scope. It pulls in `SpriteTransporter::Param` by its full name and defines `kMatchName`, the parameter setup and `kEffect` there. It then opens `SpriteTransporter` separately just for `getPluginName`. The exported `EntryPointFuncSpriteTransporter` calls the unqualified `runElementCommand` with `kEffect`, which resolves through the `using namespace Common` directive in the anonymous namespace. The other sprite plugins share this split, so I am making the same change in each.

I move the opening of `SpriteTransporter` above the anonymous namespace so everything nests under it. That lets `using namespace Param` drop the prefix. Nesting is better than keeping two separate blocks because the internal names stay file-local but now sit under the plugin's scope.

The exported entry point stays at global scope because of `ORVANE_EXPORT`. Name lookup from there probably no longer reaches `Common` through the nested using, so I qualify both `Common::runElementCommand` and `SpriteTransporter::kEffect`.

A build of each plugin, plus a check that `getPluginName` still returns "OrvaneMoleculeTransporter", covers it.